The battery service reports figures to the app, but it keeps no record of which battery they came from. When someone swaps the battery, the app goes on treating the new figures as a continuation of the old battery's history. Averages from before the swap then get mixed into the new battery's picture. The service should remember the identity of the battery it last read. When a different battery shows up, it should record when that happened, so the app can ignore earlier data. A battery that reports no identity should not count as a change.

Right now getThePellox fills the statistics array from the power reading in table order, with zero standing in for missing properties, and returns it. Nothing is written to the preference domain. So the app has no way to tell that the figures now describe a different pack. My plan is to have the service note the reading's identity string each time it reads figures. The identity goes into the domain under a new key. When a stored, non-empty identity differs from the current one, the service also writes a timestamp under a second key. I'm doing this in the service rather than the app because the service already holds the preference handle on its delivery thread, and it's the one that sees every reading.

Several edge cases matter. An empty identity means the battery doesn't name itself, so I skip it entirely. Otherwise a nameless reading in between would look like a swap and then a swap back. The very first identity ever recorded is not a change, so no date is written. The same identity read again is a no-op and doesn't even trigger a synchronize. I also guard against a missing preference handle.

For the date I need a time source the test can control. I'll add a non-owned Clock pointer to pelloxServerOptions, falling back to Clock::shared(), in the same way as the other injected platform pieces. I'll also update the header comment to describe the new behaviour. PreferenceKeys gets two entries, BatteryIdentity and BatteryChanged. I should probably check that the app-side reader uses those same names.

The test injects a ManualClock. It reads once and expects the identity to be stored with no change date. Then it advances the clock and reads the same battery again, then reads an empty identity, and expects still no change date. Finally it reads a different serial after advancing the clock, and expects the new identity to be stored and BatteryChanged to equal the clock's current time.